The messages produced when a world file can't be read or parsed are hard-coded English. They cover an unreadable file, an oversized file, extra values on a line, a seventh number, a non-finite number, too few numbers, and a pixel width or height with the wrong sign. Users of translated builds see these in English while the rest of the interface is in their language. Every user-facing problem message from world file reading and parsing should go through the project's translation mechanism, so translators can supply localized text. Paths, line numbers and values must still be included.

Right now ReadWorldFile and ParseWorldFile build their problem strings by concatenating English literals with the path, a line number from std::to_string, the offending word truncated by substr(0, 40), or Number() of a bad pixel size. None of that text goes through translation, so a localized build still reports, for example, that a pixel height must be less than 0 in English. The cause is only that the literals were never marked for translation.

The project already has a translation header, platform/text/tr.h, which probably provides the _() macro used elsewhere. I'll include it and wrap each English fragment in _(), keeping the existing concatenation so the dynamic parts stay where they are. A format-string approach with placeholders would let translators reorder the sentence. That would be better for languages whose word order differs. But it means a formatting helper whose existence in the project I still need to check, and it is a bigger rewrite of every message. Marking the existing fragments is the smaller step that gets the strings into the catalogue now. The split fragments such as " is " and " bytes; a world file is six numbers" are awkward for translators, and I may revisit that.

A few details matter. The leading and trailing spaces and the leading ": " or "; " inside each literal have to stay inside the translated fragment, or the assembled English output changes. The short quote-opening fragment ": '" before the word holds no words and can stay untranslated, while its closing "' is not a finite number" is wrapped. _() must return something that concatenates with std::string on either side. If it yields a const char*, expressions such as _("the world file ") + path still work because path is a std::string, and where + _(...) is fine too. I should confirm the macro's return type compiles in each position. The string-extraction tooling may also need this source file added to its list so the new msgids are collected.

For tests, the existing English assertions on problem text should pass unchanged, since with no translation loaded the output should be byte-identical. That covers the oversized-file message with its byte count, the "line N" prefix, the seventh-number case, a non-finite word, the count of numbers, and both sign checks. If the test setup can load a dummy catalogue, one case should confirm that a translated fragment actually appears in read.problem.